The scaled-decimal helpers can only truncate toward zero. Callers that need a bound on the exact product, rounded up toward plus infinity or down toward minus infinity when digits are lost, cannot get one. For example, "2.55" × 10 should give 26 up and 25 down, and "-2.55" × 10 should give -25 up and -26 down. Exact products must stay unchanged, and invalid or out-of-range input should still give empty.

Today `scaledTruncated` works in steps. It parses the text into a mantissa and exponent and multiplies the mantissa by `multiplier` in an `__int128`. It then steps the exponent minus `shift` toward zero, dividing or multiplying by 10 as it goes. Finally it checks against `kScaledLimit` and negates if the text was negative. The divisions truncate silently, so nothing records whether a nonzero digit was lost. I could copy the function twice for ceiling and floor, but that would triple the parsing and overflow logic. Instead I'll move the body into an internal helper that takes a rounding mode. `scaledTruncated` and the two new public functions become thin wrappers around it, and `scaledTruncated` keeps its toward-zero result.

Inside the loop I'll set a flag whenever a division drops a nonzero remainder. The flag has to be captured before the value reaches 0, because the loop stops at zero. That is what makes "0.05" × 10 round up to 1. After applying the sign, the result's true sign depends on both the text's sign and the multiplier's sign. Rounding up only moves positive results, and rounding down only moves negative ones. The limit check has to come after the adjustment, so a rounded value past the limit still gives empty. Tests should cover halves that are exact ("2.5", "1.15" × 100), the tiny "0.05" and "5e-3" cases, a shift ("1249" × 8 with shift 1), all-zero text, and unparsable input.